Calls through CommonJS modules often resolve to nothing or to the wrong thing. When a module sets `module.exports = f` and also attaches `module.exports.g = ...`, a caller doing `require('./x').g()` finds no `g`, because the required module is collapsed to `f` right away and `g` is then looked up on `f` alone. Inside a file, calls through `exports.x()` or `module.exports.x()` don't resolve when the file never declares `exports` or `module` itself. Both patterns are common in CommonJS code, and go-to-definition should follow them while calling or new-ing the module still reaches its assigned value.

Today `evaluate` handles a `kRequire` binding by resolving the path and returning `module_object(target)`. That returns the agreed value of the module's `kModuleValue` binding in `kExportsScope` when there is one, and `Value::module` only otherwise. The moment a module has `module.exports = f`, the required value is `f`, and anything named on the exports object (`module.exports.g`) is lost to member lookup. Separately, `evaluate_chain` looks up the first segment with `lookup`, so a bare `exports` or `module` that the file never binds comes back as none and the whole chain fails.

The fix is to keep a required module as a module value and collapse it only when it is called or new-ed. I'm replacing `module_object` with `called_module`, which passes non-module values through unchanged. For a module it returns the CommonJS value, carrying over `typed`, or none when there is no such value. Member access on a module can then try export names first and the value's members after; that lives in `member`/exports and probably needs a look to confirm it behaves that way. `call_result` runs `called_module` on its input first, so `require('./x')()` and `new (require('./x'))` reach `f`. `bind`'s plain and `new` cases wrap the evaluated callee the same way. Collapsing earlier, as now, is exactly what loses the exports names, so the deferral has to happen at call time.

For the file's own names, `evaluate_chain` handles the case where the first segment evaluates to none, has no calls on it, and is either `exports` or `module` followed by a segment starting with `exports`. I check that the file has no module-scope binding of that name with `bindings(file, kModuleScope, ...)`, so a file that declares its own `module` or `exports` isn't overridden just because its value failed to evaluate. If there is none, the value is `Value::module(file)`. For `module`, the next segment is consumed here: I strip its trailing `()`s, and if what remains isn't exactly `exports` I return none. That matters because `starts_with` also admits something like `module.exportsX`. Otherwise I apply the counted calls through `call_result` and continue the loop with the rest of the chain as members.

Edge cases: `exports()` with calls on the first segment is deliberately left alone. A module with no CommonJS value gives none when called, rather than the old module fallback. Depth is bounded by `kMaxDepth` inside `called_module` as elsewhere.

Tests should pin down a required module with `module.exports = f` plus `module.exports.g`, where `.g()` binds to `g` and calling the module binds to `f`. They should also cover `new` on a required class module and in-file `exports.h()` / `module.exports.h()`. Two negative cases belong there too: a file that declares its own `module` keeps its binding, and calling a module without a CommonJS value gives no target.